The join tests build their MP3 fixtures through a shared helper named `Spec`, which returns a `FixtureSpec`. Test bodies therefore read like `const FixtureSpec spec = Spec(44100, 2, 0.6)`. That line says "spec" three times. It also blurs a fixture description with the "spec" that a test checks against. Anyone reading a fault or run test has to stop and work out which is which.

The helper and the variables that hold its result should have a name that plainly says "how to make this fixture". No test should change what it builds or what it checks.

The shared test header has a small factory, `Spec(rate, channels, seconds, frequency = 440.0)`. It fills in a `FixtureSpec` with rate, channels, seconds and frequency. `MakeSource` then passes that to `MakeMp3` and describes the result as a `CFileToBeJoin`: path, rate, channels, and `Frames() * channels`. `SumFrames` adds up `Frames()` over a vector of these. Every join test, fault test and run test starts from `Spec(...)` and sometimes keeps the value in a local called `spec` or `specs`. The fixtures test builds `FixtureSpec` by hand into a local also called `spec`.

The trouble is only in reading, not in behaviour. In lines such as `QCOMPARE(DecodeMp3(output).Frames(), 2 * spec.Frames())`, "spec" could mean the expected result rather than the input recipe. The function `Spec` sits right next to the type `FixtureSpec`, so it looks like a constructor or alias rather than a maker of a description. I want the value to read as what it is: the recipe a fixture is generated from. So I rename the factory to `Recipe` and rename the locals and parameters to `recipe`/`recipes`. That covers `MakeSource`'s parameter, `SumFrames`'s parameter, the loop variables in the mixed-rate test, and the vectors in `sameFormatJoin` and `mixedJoinConvertsEveryFile`.

I leave the type `FixtureSpec` alone. Renaming it would touch the fixture generator and `MakeMp3`'s signature, a wider change than the confusion calls for. It also keeps its fields (`infoHeader`, `bitrate`, `signal`, `id3v2` and the rest) where they are. I also remove the old name outright instead of keeping `Spec` as a forwarding alias. With no alias, any caller I miss fails to compile instead of quietly keeping the old vocabulary alive. The signature and the default frequency stay exactly as they were, so calls like `Recipe(44100, 2, 0.3, 880)` behave the same.

Across the fault tests, every `Spec(` becomes `Recipe(`. That covers the missing-source, broken-source, truncated, format-change, output-folder, output-is-a-source, encoder-library, encoder-call and full-disk cases. The locals in `brokenSourceIsLeftOut` and `truncatedSourceJoinsWhatItHolds` become `recipe`, along with their `Frames()` comparisons. In `formatChangeInsideAFileWarns` the locals are already called `stereo` and `mono`, so only the call changes. The run tests and the join tests get the same treatment. `windowClosesWhileThreadsFinish` and `nextRunWaitsForThePreviousOne` still set `bitrate = 64` on the renamed local.

Some names still need a look. The test function `sameSpecSameBytes` still says "Spec", and I should decide whether test names follow the new word. `FixtureSpec` itself keeps "Spec", which I accept for now. In the join tests, `recipes` is two characters longer than `specs`, so the wrapped vector initialisers may no longer line up under the opening brace. A formatter pass should probably fix that. I also need to grep the whole test tree for any remaining `Spec(` caller or `spec` local, including comments that use the word for a fixture description.

No new test is needed, because nothing observable should change. The check is that the tests build with the old helper gone and that every existing assertion keeps its outcome: the frame counts in the join and mixed-rate tests, the truncation bounds and the error lines in the fault tests. The fixtures test's byte-identical and exact-length checks must also still hold, since the generator's input is the same struct filled with the same values.